The pipe server's per-connection loop wipes the whole request buffer and the whole reply buffer with zeros before every message, even though only the end of each text matters. I want that per-message clearing gone. The trace and the handler must still see each request exactly as it arrived. A shorter message after a longer one must not carry stale bytes, and an oversized message is cut to the first kPipeBufferSize bytes.

Right now InstanceThread calls fill('\0') on `request` and `reply` at the top of each iteration. It then receives up to kPipeBufferSize bytes into a buffer that is one byte larger, so a full-size message still ends in a zero. The reply is also cleared a second time inside PutReply, which fills it before copying the text in. All of that zeroing exists only to supply a terminator. I'll move the receive into a small helper that marks just the end: it writes a zero at the index `received` when something arrived. It also zeroes `request[0]` before receiving. That part matters because the loop traces the request before it checks `received <= 0` and breaks, so an empty or failed read must not trace leftovers from the previous message. The extra last byte is zeroed once at construction and after that is only ever written with a zero, when a full-size message arrives.

With the reply no longer cleared in the loop, PutReply has to write its own terminator and set `replyLength` from the text size instead of calling strlen on the buffer. I still need to check that nothing else in the loop reads `reply` past `replyLength`. A test should pin down three things. A long request followed by "x" traces as exactly "x". The handler sees "x". An oversized message traces as its first kPipeBufferSize bytes, probably before the connection closes.